Visual Basic 5 and 6 projects list UserControl, PropertyPage, UserDocument and Designer entries in their .VBP files. The tool does not see these entries today. The designer source files (.CTL, .PAG, .DOB, .DSR) are either skipped or treated as plain modules, even though each one opens with a control description, as a form does. The tool should pick these items up from the project file and treat each one like a form: its control description, its own binary companion file, a tree icon and the form-structure command. Without this, restyling a VB5/6 project leaves whole parts of it untouched or mishandles them.

Today the item kinds are only form, module, control and class. KindOfExt maps anything it does not recognise to module, so a .CTL file would be handled as a module and its control description would be treated as code. IsVBPEntry accepts only lines that start with Form, Module or Class. VBPEntryName looks for the file name after '=' only when the line starts with FORM; for every other line it looks after ';'. A line such as UserControl=Foo.ctl is therefore never picked up as a project item.

I'll add four kinds, numbered from 6 up. That lets the question "does this item carry a control description?" reduce to form or kind at least rkUserControl, and it keeps the existing values 0, 1, 2 and 5 unchanged. A single table will hold each designer's project key, source extension, companion extension and kind. KindOfExt, the new CompanionExt, IsVBPEntry and the '=' test will all read from it, so the four designers are listed in one place instead of four. The '=' test becomes its own function, IsVBPNameAfterEquals, so other code can ask the same question VBPEntryName does. CompanionExt falls back to .FRX so that forms keep their current companion. The key match in the '=' test ignores case, like the FORM check. IsVBPEntry matches case, like its existing prefixes.

Outside this header, the tree needs images for the four kinds, and the form-structure command should use HasControlDescription rather than checking for rkForm alone. Any place that copies or looks for the .FRX next to a form probably needs to call CompanionExt instead, and I still need to check those places. Tests should cover KindOfExt for each new extension, CompanionExt for each extension plus the .FRX fallback, VBPEntryName for lines like "UserControl=x.ctl" and "Module=M; m.bas", IsVBPEntry for the designer keys, and HasControlDescription being false for module, control and class.